Our sources include headers by bare file name, such as "CommandsTestSupport.h" or "Adapter.h". That only works because every directory is on the include path. It hides where a header lives and will break if two directories ever hold headers with the same name. Formatting also differs from file to file: function braces sit in different places, statements share a line with their if, calls are wrapped unevenly and trailing comments are misaligned. I want every include to name its header's place from the project root, and every file to follow one style. The tests and behaviour must stay exactly the same.

Right now the dispatcher test includes "CommandsTestSupport.h" by its bare name, and the neighbouring files do the same for headers like "AboutLines.h", "Session.h", "CountryPanel.h" and "tvxusb.h". That compiles only because the build puts each of those directories on the include path. The flat include path is the root cause. A reader can't tell from an include line whether a header belongs to commands, device, panel, simulator or the tests. A second header with a common name in another directory would silently pick the wrong one, depending on search order.

I'll spell each include out from the project root: "tests/commands/CommandsTestSupport.h", "device/Adapter.h", "simulator/logic/CidCheck.h" and so on. I'll keep them sorted once the paths are full. I could instead add relative paths like "../commands/...", but those depend on where the including file sits and break when files move. Root-relative paths read the same everywhere. For this to build, the project root itself must be on the include path. Whether the per-directory entries can then be dropped from the build files still needs a look. Removing them is what would actually stop bare-name includes from coming back.

The second half is formatting. I'm applying one formatter style to the whole tree, not fixing files by hand. In the library code that means function opening braces go on their own line, and if-returns are split onto two lines instead of sitting on the condition line. Closing-namespace and block comments get two spaces before the //. In the tests, calls that are too long are first moved whole to the next line. If they still don't fit, every argument gets its own line rather than being packed unevenly. That is why the ElementsAre lists in CodecBoostByDeviceType and in the Described() check of SwitchMarkChangesBeforeTheCallWhateverItReturns, and the byte vector of tone records, end up one element per line. It is also why the FirstChoiceRows and SwitchesGoBothWays entries for the CODEC boost item list each call that turning it on sends on its own line. The concatenated kToneRecordsHex literal moves to start on the declaration line, with its per-record frequency comments lined up. Trailing comments on neighbouring rows, like "checked by the open", get aligned too.

I need to be careful with the string literals. Adjacent literals concatenate no matter where the line breaks fall. So kToneRecordsHex still yields the same four 12-byte records for 1400, 2060, 2450 and 2600 Hz, and the expected call texts stay character for character the same. The test in the country panel file that streams a message after EXPECT_THAT still attaches the message to the same assertion after rewrapping. The MarkSpy event lists keep the same order and values. Nothing here is allowed to change meaning. Reordering includes could in principle matter if a header relies on something included before it. Sorting the simulator includes puts "device/tvxusb.h" first, so each header has to stand on its own.

Other parts of the tree need the same include and formatting treatment, and the formatter's configuration file should be checked in so the style stays put. Any continuous integration step could then check formatting, but that is a separate decision.

No test gains or loses a case. What has to hold is that the whole project builds with the root-relative includes. Every existing test, including DispatchTest, SwitchActionsTest and CountryDialogTest, must pass unchanged. Running the formatter again over the tree should then produce no further changes.